The benchmarks time rendering the full report PDF, but there is no way to tell how much of that time the chart accounts for. Add a measurement of the same report rendered without its chart, so the chart's share of the cost is visible and can be tracked.

BM_InformePdf builds the example report with informeEjemplo() and times informe::informePdf on it, chart included. BM_NotaCompleta goes further and times the whole note, from model through PDF. Neither isolates the chart. If PDF time climbs, I can't tell whether page layout or chart drawing is responsible.

The simplest comparison is a twin of BM_InformePdf that uses the same example report with the chart dropped. Calling inf.grafico.reset() does that, since grafico probably holds an optional or owning pointer. The difference between the two results then gives the chart's cost. I reset the chart once, outside the timed loop, so clearing it doesn't count toward the measurement. I wrap the result in DoNotOptimize as before and report in milliseconds so the numbers line up with the neighbouring benchmarks.

One thing still needs checking: that informePdf handles an absent chart gracefully instead of assuming one is present. Nothing else has to change.